Comparing text with numbers, Booleans or dates gives VBScript-incompatible results. A text literal against a computed value should compare as text, so "5" = CInt(5) and "True" = True are True, but today they come out False. A negated number such as -5 is wrongly treated as a literal, so "abc" = -5 fails with error 13 instead of giving False. A Boolean literal turns the text into a number. Select Case treats a literal subject as a literal, but it is a held value. Separately, CBool should accept "#TRUE#" and "#FALSE#", the form Booleans take in files. Scripts that depend on these rules misbehave.

Right now Compare takes two bools, hintA and hintB, that mean "this operand is a literal". When one side is text and the other side is hinted, both become doubles. Otherwise the text is the greater, except that a non-numeric, non-Empty other side throws 13. EvalBinary sets the hint for any non-string Const, so Booleans and negated numbers count too. ExecSelect sets it for any Const, the subject included. A bool cannot say what kind of literal an operand is, and VBScript needs that: a numeric or date literal makes the text numeric, a text literal makes the other side compare as its text, and a Boolean literal does neither.

So I want to swap the bools for a small enum of None, Text, Number and Bool, and have one helper in the interpreter classify an expression. A negated constant must give None, because -5 is computed. CK::Date goes with Number. In Compare, the non-numeric check moves first, since Empty is already handled above it. Then a Number literal on the non-text side converts both sides. A Text literal on the text side compares the text with ToStr of the other value. Anything else keeps "text is greater". ToDouble on non-numeric text should still raise 13, so "abc" = 5.5 and "abc" = #1/15/2024# keep failing. "TRUE" = True gives False because ToStr yields "True" and the compare here is binary. The Select Case subject always passes None, whatever it was written as. Every caller of Compare needs its arguments updated, and I should check whether any callers beyond these two exist.

Tests should pin down: neither side literal, including Const names, function results and parameters; text literals against CInt, CDbl, CDate, True and -5; numeric, hex, octal and date literals against text, including error 13 under On Error Resume Next; and Select Case with literal subjects. Separately, ToBool should accept "#TRUE#" and "#FALSE#" in any case.